The comparison benchmark's responders misreport how late they are. The ICMP and HTTP responders take their "late" timestamp only after the reply has been sent, so the time spent inside the send call is counted as lateness. A responder that is waiting for the CPU behind builds or other work on the same machine also passes its own scheduling delay off as delay caused by the tools being compared. Responder startup failures are also written to standard error, which the benchmark is about to silence by default. As a result those failures would go unseen. The benchmark's figures should reflect the tools under test, not the responders.

In icmpBody and httpBody, each due reply is handled the same way. The code spins until its scheduled time, calls sendto or send, and then calls control.recordLate(monoMicros(), first->first). The moment the reply starts to leave is really the moment the call is entered. Because the timestamp is taken after the call returns, the cost of the syscall is folded into the reported lateness. I am moving recordLate in front of the send in both bodies so it measures when we began replying. In the ICMP body I am adding a short comment saying the reply leaves inside the call. Nothing else in those branches changes: the erase, the answered flag and the shutdown of the HTTP socket keep their order.

The second source of bias is scheduling. The responder child is forked in Responder::start, calls becomeBoundChild, and runs body. If other load competes for the CPU, the child can wake late, and that delay looks like the contenders' fault. I am raising its priority with setpriority(PRIO_PROCESS, 0, -20) right after becomeBoundChild, so every responder kind gets it in one place. I am not checking the return value. The call needs privilege, and an unprivileged run should carry on at normal priority rather than fail. The benchmark probably already runs with enough rights for network namespaces, but that is worth a look. The comment should explain why the priority is raised, so nobody later removes it as noise.

The main function of the benchmark is gaining a default that sends fd 2 to /dev/null, because the engine's status lines clutter the output. Once that happens, the failure messages in startHttpResponder, startIcmpResponder and startPortFarm would vanish. I am switching those three to printf so they land on standard output next to the figures. The message text stays exactly the same.

Timing changes like these are hard to unit test. A check should at least confirm two things. First, a deliberately broken responder startup still prints its "compare_bench: ... responder" line on stdout when --keep-stderr is not given. Second, the recorded lateness under an idle machine stays near zero rather than including the send's cost.